The search log hides two things the library reports, and one edge of the identification texts is not pinned. When a LAN search succeeds but the library still leaves a cause, for example that it got 300 replies and kept 256 modules, the log drops it as a stale message. The user never learns that modules were dropped. Warnings the library produced about its own settings, such as an unusable KORALINK_LAN_WINDOW_MS value, also never reach the log. Both should appear in the log. A version text should keep being cut by bytes, not by characters.

Today the engine treats the cause text from the search calls as meaningful only when a call fails. The error table in SearchCallErrorsAreOnlyLogged has a case where all three calls return 0 and the cause holds "stale cause". That case expects a log with only the three "Searching …" lines, so the cause is ignored. That was right while a successful call never set a cause on purpose. Now the LAN search can succeed and still say something the user needs: it kept fewer modules than answered. I want a successful call that leaves a cause to add a "Note: " line under its own "Searching" line. The case becomes 0,0,0 with the cause "300 replies, 256 modules kept", and its expected log has the note after "Searching LAN.". I still need to check how the engine tells a fresh cause from a leftover one, probably by clearing it before each call, so an old text does not turn into a false note.

The library also sets aside warnings about its configuration, such as a non-numeric KORALINK_LAN_WINDOW_MS that falls back to 300. These belong at the very top of the log, right after "Starting log." and before "Searching LAN.". The user then reads the settings problem before the results it affects. A new test feeds such a warning through the fake lab's configWarnings and checks that the log starts with exactly that sequence.

Separately, I want to pin how sensorType is filled from a version text that does not fit. The texts are 8-bit, not UTF-8, so the cut goes after 71 bytes even when that splits a two-byte sequence. A fifth port, COM5, answers at 115200 with 70 'v' followed by 0xC3 0xA9. The test expects 70 'v' plus the lone 0xC3. This stops anyone from later "fixing" the cut to a character boundary, which would change what the device text means.